The demo cannot currently show two things a top-level window should support. It sets no window icon, so the desktop shows a generic one, even though the demo already builds an icon for its tray entry. Nothing in it moves the window from code either; only the user can move it. I want the main window to carry the demo's icon for the desktop to show. I also want a new tray menu entry that moves the window to a fixed spot without resizing it, and logs the choice like the existing entries do. Both paths can then be checked by hand and by scripted runs.

Right now `main` creates the main window and sets its rounded region, picture and edit. Only afterwards, just before filling in the `NOTIFYICONDATA`, does it call `MakeTrayIcon`, and that icon only reaches the tray. The window itself never receives `WM_SETICON`. The default window procedure now handles that message: it stores the icon as a borrowed property and, for a non-child window, tells the backend, which on X11 writes `_NET_WM_ICON`. So the only gap is that the demo never sends the message. I will move the `MakeTrayIcon` call up to just after `CreateWindowEx` and send `WM_SETICON` with `ICON_BIG` and `icon.get()`.

Reusing the tray icon is simpler than building a second one. Because the window only borrows the icon, it has to outlive the window. The `icon` object stays in scope for the rest of `main` and is still used for the tray, so that holds. The main window is `WS_POPUP` and not `WS_CHILD`, so the backend does get notified. The message goes out before the window is shown, though. The X11 handler returns early if `Find(hwnd)` has no record yet, so I still need to check that the top-level record exists at that point.

For the move, I'll add a command id next to the others, a "移动" entry between "窗口" and the separator, and a branch in `WM_COMMAND`. That branch logs "menu: 32776" in the same form as its neighbours and calls `SetWindowPos` to 300,200 with `SWP_NOSIZE | SWP_NOZORDER`, so size and z-order stay as they are. A test should check that choosing the entry prints that line, that the window ends up at 300,200 with its size unchanged, and that the native window carries an icon property whose width and height match the icon.